During offline configuration, when an attempt has to wait before retrying, progress is reported once and then nothing happens for the whole pause. To the user it looks frozen. The progress display should keep updating through the wait, showing how much of the pause is left.

In the retry loop of OfflineConfiguration, an AgainAfterPause outcome with n below kAttempts calls Progress(step, n, kAttempts, kPauseMs) once. It then blocks in TUSLEEP(kPauseMs), a 15000 ms pause. Nothing reaches the UI until the next attempt begins, so the caller sees a stale value. I want the pause split into ticks, and each tick reports the remaining milliseconds through the same Progress call. That keeps the existing reporting path and message shape unchanged.

I'm adding a helper, TuSleepTicking, which probably lives alongside TUSLEEP in another file. It takes a total, a tick size, and a callback. A one-second tick is plenty for a countdown. The helper has to handle a total that is not a multiple of the tick by sleeping the remainder, and it should not report past zero. The initial Progress call stays, so the full pause is still shown up front. A test should pin down the sequence of "left" values, including the last one, and check that the total sleep equals kPauseMs.